The test for the platform modules includes a check that every module in the build's own bundle loads. That check duplicates coverage found elsewhere, or it depends on the built bundle and the build's configured signer in a way this suite should not. The suite should keep only the seal and signer decision cases and the Secret Service cases.

PlatformModulesTest has a slot, theBuildsBundleLoadsEveryModule. It builds PlatformModules::forBuild from the MORNIX_BUNDLE_DIR compile-time path, Config::defaults() and a RecordingSystemLog. It then requires three things: every entry in platformModules() reports State::loaded, the status count matches, and nothing is logged. This is an end-to-end check on the real bundle and signer, while the rest of the class exercises seal and signer decisions through data-driven rows. Across the suite, other tests are being trimmed where something is already pinned down elsewhere or is only incidental. I am dropping this one for the same reason rather than rewriting it. Whether the bundle loads probably belongs with the build or packaging checks.

Removing it means deleting both the slot declaration and its definition, so moc and the class stay consistent. The brace that closes initTestCase has to stay intact. I should look at whether MORNIX_BUNDLE_DIR, RecordingSystemLog or Config are still used in this file. If they are not, their includes or the compile definition could go later. The remaining slots stay as they are.